In the circle settings dialog, pressing Enter does not confirm. It triggers the "copy as new object" button, adding an unwanted object, or does nothing when that button is disabled. Also, confirming a mirrored circle (negative radius) or an oversized one should keep the stored radius unless the user edits it.

Today the constructor of CricleSet enables pushButtonCopyNewObj only when m_pDoc->IsEditFromList(), but it never marks any button as default. That copy button is created first, so it probably takes Enter and adds an object, or swallows the key when it is disabled. Setting pushButtonOK as default in the constructor fixes this. The rectangle dialog has the same problem with Cancel and gets the same one-line fix. I prefer setDefault to key filtering because it is the standard dialog mechanism.

Field() currently goes through m_pEdits->ValueInRange. For a radius the spin box cannot show, such as a negative one left by mirroring or one past its maximum, that probably replaces the stored value with what the box clamped to. FieldEdits::Value is presumably meant to return the stored value unless the user changed the field, but I still need to check that.

The dialog test table should cover a mirrored circle and an oversized circle. For both, pressing OK without edits should leave the radius unchanged.